When a printer is on the bus but cannot be opened, the library skips it without a word. This happens when the user lacks permission on its device node or another program holds it. The application cannot tell the user why the printer is missing or what to fix.

A related problem: printers already plugged in when the first client registers are never announced to it. Listing connected printers can also stall behind a write that is still running.

Wanted: unopenable printers can be listed with a reason and their device node, and where possible the process holding that node is named. Already-present printers reach new clients, and listing never blocks.

Today scan_bus probes each printer with libusb_open and libusb_claim_interface, and on any failure it simply continues. Nothing records that the printer exists or why it failed. If the constructor throws later, the scan prints a generic message once, tracked through g_reportedOpenFailures. The exceptions from claim_device carry no status, so "permission denied", "busy" and "gone" all look alike. The application has nothing to show the user. I want the libusb error mapped to a status, so ACCESS, BUSY and NO_DEVICE stay distinct and everything else counts as IO. I also want a per-address record of the failure with the /dev/bus/usb node path, which a new list_unopened() returns. A NO_DEVICE failure means the printer left, so it removes the record instead of writing one. A successful open also removes it, as does the end-of-scan pruning of absent addresses and the last client's teardown. To answer "who holds it", I match the node's device and inode against every readable /proc/PID/fd entry, skipping our own pid. Matching on device and inode rather than on path means a symlink or a redirected node still matches.

Two things in the existing code make listing unreliable. list_connected takes _connected_devices_mutex, but write holds that lock for its whole transfer, and only the callback thread can finish the transfer. So a callback that lists can deadlock, and any other caller waits. list_attached takes _lifecycle_mutex, which client_register holds while it waits for a channel lock that a running callback may hold. Rather than restructure the table lock, I'll add a plain listing mutex. It guards the table's contents and the unopened map, is taken alongside the table lock wherever entries change, and is never held while taking another lock or calling out. The libusb context pointer gets its own shared mutex: exclusive when the context is made or ended, shared in list_attached.

The missed printers come from ordering. The job channel's registration starts the back end, and its first scan opens and announces printers before the transport registers on the command channel. I'll have each printer remember which channels it was announced on. Registration then replays those announcements to the new client under the channel lock, so a close cannot slip between. I'll also announce connects on the command channel last, so an application reacting to the transport cannot meet an announcement still running on the job channel.

In open(), a failed rx submit currently releases the device and returns. The printer stays in the table as "connected", and every write fails until it is unplugged. It should throw instead, and the constructor must drop its device reference before rethrowing. The scan then retries and records the failure.

Addresses can be reused after a replug, so each opening gets a number. A write_to variant checks that number and fails with NO_DEVICE on a stale one, and opening_at reports the current number. Registering, closing and unregistering on the callback thread would wait on themselves. Register and close throw NOT_ALLOWED. Unregister runs from destructors and cannot report a failure, so it prints why and aborts.

Tests should use the simulator's new deny-access and claim-busy commands. They should pin down that each yields an unopened row with the matching status and node path. Turning the fault off should let the printer open and drop the row. Printers present before the first client should now be announced to it. list_connected should return during a stalled write, and a write carrying an old opening number should fail.